When something goes wrong at a weighing station, support has no record of what happened: which settings were in effect, how start-up went, which messages the user saw. Each station should be able to keep a support log file. It should be configurable like other settings, and an empty value should mean no log.

Today the settings table holds six keys, from "port" to "ratings/children". Each row ties a stored key to a default, a validator and a StationSettings field. Nothing records what the program did. To let main() open a log as soon as the settings are read, the log file's location has to come through the same merge as every other setting. That way its origin (a store or the default) gets reported like the others. So I grow the array to seven and add a "logFile" row bound to the new StationSettings::logFile field. It uses defaultLogFile and absoluteDirectoryOrEmpty, which come from the supportlog header I now include. This row gets no command-line name, placeholder or help text, only a stored key. The boolean is set to true, unlike "ratings/children", and I still need to check what that flag means for this key.

Empty must stay valid, because it means "no log". I need to confirm that absoluteDirectoryOrEmpty really accepts an empty value and rejects relative paths. Elsewhere, main() creates a SupportLog from settings.logFile and calls logSettingsInEffect. Message boxes get wrapped so that what the user sees also lands in the log. Tests should pin down that the new key has a default, that an empty value passes, that a relative value is rejected with a message, and that the value appears in the logged settings.